Large bodies and request texts are hashed only after a full JSON value, or the whole canonical text, has been built in memory, so memory grows with the input. A body's content hash should come from a record written to the hash in blocks. Argument errors for non-body JSON, such as metadata, should also name their own role rather than "body".

Today a ContentHash is made by ContentHash::of over bytes that are already in memory, which means the whole canonical text has to exist first. The new record path writes canonical text into a TextSink. The sink passes each block to a Sha256 and hands back a finished Digest32, so I need a constructor from a digest. ContentHash::of_digest builds the same "sha256:" text that sha256_prefixed probably produces, using hex_encode from core/codec.hpp. I still need to confirm that hex_encode emits lowercase, because parse and the byte-for-byte comparison depend on matching text. A test should check that of_digest of a Sha256 over some bytes gives exactly of(bytes).

canonical_body_argument always says "invalid body JSON". Callers that parse metadata or request text need their own word in that message. I'm adding a role parameter that defaults to "body" in the header, so the existing message stays the same and other callers need no changes.